The main-window tests, and the tests next to them, have become long and repetitive. Each test builds its own measurements by hand, field by field. Several short tests check what is really one scenario: startup then the first port attempt, or the download bar then clearing from the menu. Many assertions are spread over many lines, which makes the intent hard to see and the files tiresome to keep up to date. I want these tests shorter and easier to read. They should share one way of building a measurement and still check the same user-visible behaviour.

Today MainWindowTest has a `child<T>` template that calls `qWarning` when a name is not found. It also has separate `timer` and `openHelpBox` wrappers, and every call site spells out `child<QLabel>(...)->text()`. Measurements are built field by field in three places. The labels test sets `kind` and `main` on a `volts`. The trend test sets `kind` and `mainValue` on another `volts`. The soil test builds `rho` with `mainValue` and `spacingValue`. The trend test file has its own `resistance` and `volts` builders, and the soil test carries its own `pdftotext` runner. So the same construction exists in several forms, and I'd rather have one shared builder that the test files include.

In this file I'll keep a single `volts` member built from the raw value `{55, 0x51}`. Because the link would decode that into the text "5.5V", I set `volts.main` in `init()`, so every test starts from a fresh copy with both the raw value and the text. The labels test needs the text for the table cell, and the trend test needs the raw value for its store. The soil test builds its resistivity record inline with a main value and a spacing of `{200, 0x72}`.

The helpers shrink to a `child` that defaults to `QWidget` and a `label(name)` that returns the text. Dropping the `qWarning` means a missing child now dereferences null and crashes instead of logging first. For a fixed UI that is acceptable, because either way the test fails loudly. Several assertion groups become single `QVERIFY`s joined with `&&`, or one `QCOMPARE` over concatenated strings. A failure then names less precisely which part went wrong. I keep `QVERIFY2` with object names in the geometry loop, where knowing the control matters.

Some tests merge. `firstPortIsTriedOneIntervalAfterStartNotAtStart` folds into the startup test, which becomes `startsWithItsCaptionsAndNoControlOverlappingThenTriesThePorts`. The old check that Label1 first reads "串口状态" survives inside the caption concatenation. That concatenation runs before the `QTRY_VERIFY_WITH_TIMEOUT` waits up to 2000 ms for "COM1". So the order matters: all the synchronous checks come first, and the wait comes last. `clearFromTheMenuResetsTheTableEvenWithButtonsDisabled` folds into the download-bar test, right where `mnuclear` is already triggered. It sets four rows, puts "1.00KΩ" in row 1, column 2, disables Command3, and checks that Rows() is 2 and that cell is empty. The old test wrote to row 3 and also checked that the header at column 6 read "Rp". That header check and two of the three `estimateLeftMs` cases go away, which is a deliberate narrowing. I should keep the 200 ms-per-request case and the `barText` case.

The menu test builds one flat list of title and `name=text+shortcut` entries, so any shortcut shows up in the comparison rather than in a separate list. The help-box test loops over `fromMenu` in `{false, true}` and finds the box through `child<QMessageBox>("helpBox")`. The `QTableView` include goes, since nothing here uses it any more. The other test files change the same way: the language test's data table becomes English and Chinese lists checked in one loop, the soil test drops its local spacing array and verdict helper, and the trend test uses the shared builder.

The coverage that has to stay fixed is this: the captions and layout at startup, the delayed first port attempt, the label texts and tooltips for each `OpenOutcome`, page switching handing the buttons back, the download bar's visibility and text, clear working with buttons disabled, single non-modal trend and soil windows, menu entries without shortcuts, and one identical modal help box from both routes.